A .vxl data file that has been cut short inside its image cannot be opened today: CTakMu::ReadFile refuses it and the user gets nothing back. Such a file should open as far as its bytes go, and the user should be told it may be damaged. A missing file should still be refused with nothing changed, and a template that holds less than a whole image should still count as failed.

Right now CTakMu::ReadFile returns false when VxlFile::Load fails, and also when loaded.rawFile.size() is smaller than imageSize. That second check throws away a file that is merely truncated, even though most of what it holds is usable. I mean to drop the size check so a short file is read as far as it goes. The bytes past its end keep the values the image already had, and the sample count comes out as zero. Saying the file may be damaged belongs with whoever opened it, so OpenActs gathers a word for each short file and shows them all together once every file is open. CTor gets a fileBytes member so its short files can be told the same way. LoadTemplate still needs a whole image, so the size check moves there, next to its ReadFile call.

The test gets renamed and rewritten. For a file cut at 700 bytes it checks that ReadFile succeeds and the image keeps its size. Bytes 700 and later must match the earlier image, while bytes 0–63 and the 456 bytes from offset 244 come from the file. The count at offset 64 must read 0. A missing file must still fail and leave the image untouched, and a count larger than the samples present must still be clamped.